Several picture builders each repeat the same steps for a fixed-size image: create it, fill the background, set up a painter with antialiasing. One file keeps its own private copy, and some lesson pictures skip text antialiasing. All fixed-size pictures should be built one consistent way.

Today ComposePicture measures its content, then creates an RGB32 image, fills it, opens a QPainter with Antialiasing and TextAntialiasing, and draws. Another file has a local Picture helper doing exactly that for a given QSize. LessonHeadPicture and ChildTitlePicture hand-roll the same sequence but set only Antialiasing, so their text is rendered without the text hint. This is a visible inconsistency as well as duplication. I'll move the fixed-size helper into the pictures module as DrawnPicture, taking a size, background and a callback that receives the painter, and declare it in the header beside ComposePicture.

ComposePicture then keeps its measuring pass and delegates the second pass to DrawnPicture, with a PicturePage wrapping the painter. Its height stays std::max(1, measure.Top() + margin). The local Picture helper goes away and its callers (pane title, word title, selector, guide) switch to the pictures-qualified name. The two lesson builders become DrawnPicture calls, which means they gain TextAntialiasing. That is intended, but their output will change slightly. A test should check that DrawnPicture returns an image of the requested size and format, filled with the background where nothing is drawn, and that ComposePicture's height still follows the measured content.